In the Lumivault form, editing the Format cell of the audio list for a Windows Media profile is unreliable. Picking a format can rebuild the audio rows while the edit is still in progress, so the edited cell is destroyed under the editor. A chosen format should stick. It should set the audio bitrate from the format's leading number. Choosing a different codec should clear the format and bitrate. The two-row Codec/Format layout should stay in place the whole time.

RefreshValueLists always calls AudioValueList->SetKeys with the Windows Media keys or the regular audio keys. SetKeys replaces every row with empty values. An edit of a cell in that list can lead back into RefreshValueLists, so the item being edited is thrown away while the edit is still running. That is the failure: editing a cell ends up deleting the cell. I could defer the refresh until the edit finishes, but that changes timing everywhere. It is simpler to rebuild the rows only when the profile kind changes. So I add a Keys() accessor to ValueListEditor that reads Key(row) for each row. In RefreshValueLists, a small lambda calls SetKeys only when the current keys differ from the wanted ones. SetRow still fills in the values on each pass.

The test works on a Windows Media profile. It edits Format to the last entry of aformatList and checks that aformat and EncoderAudioFormat() match that format and that ab matches its leading integer. It then edits Codec and checks that aformat is empty, ab is 0, the Format cell is blank, its pick list is not empty, and the list still has two rows.